The speed slider in the property panel has no accessible name. A screen reader only announces a bare slider and value, without saying what it controls. Other property sliders are getting names as well. The speed control should be announced with the same "PropertySpeed" text that its visible caption shows, so keyboard and screen-reader users know what they are changing.

Today SpeedWidget puts a visible caption built by PropertyControls::caption from "PropertySpeed" above a SliderWithButtons with range 0 to 100. Nothing links that caption to the slider, so assistive technology has no name for it. Sighted users can read the label, but a screen reader cannot. I could set an accessible name directly on the slider widget. SliderWithButtons is a composite, though, and the other widgets (sound, music, counter, timer, servo) are moving to a setAccessibleLabel call on it. The range slider version of that call also names the inner fields and buttons from one string, and the slider version probably does the same. So I'll use that call too and keep all these widgets consistent.

I'll take the text from AccessibleText::text using the same "PropertySpeed" key as the caption, so the spoken name and the visible label stay in step through translation. That needs the accessibletext include. Nothing else in the widget's behaviour or signal wiring changes. A test should check that the slider's accessible name matches the translated "PropertySpeed" text.